The acknowledgement form has several faults that all need fixing. Step 3 of the instructions misspells "erstellen" as "erstelen". At startup the keyboard focus is not on the button for step 1, so keyboard users do not start where the work starts. The rejection list offers "Sonstige", but the code list has only three reasons, so choosing it produces an invalid answer. Input, output and PDF paths are also passed on as UTF-8, so files whose names are not valid UTF-8 on disk cannot be read or written. The form should show correct text, start focus at step 1, offer only valid reasons and handle any file name.

Today TMainForm::SelectOutputFileButtonClick hands FInputFile, FOutputXmlFile and PdfFile to TEEBService::CreateResponseFile through QString::toStdString. That always yields UTF-8. The file system, though, names files by the bytes of the local encoding. A file whose name Qt decoded from bytes that are not UTF-8 therefore gets a different byte sequence on the way back, and opening it fails. The service takes std::string, so the conversion has to produce exactly the bytes the file system used. QFile::encodeName is the inverse of how Qt decoded the name, so a small helper, NativePath, wraps it and is used for all three paths. Fixing the service to take QString would spread Qt into that layer, so I keep the boundary where it is and only correct the conversion. That means including QFile. The QLabel include probably is not needed directly here any more, and I will check the build after dropping it.

The reason combo box lists "Sonstige" as a fourth item, and BuildOptionsFromUi maps index 3 to code "4" and demands a text for it. The code list only knows the first three reasons, so an answer with code "4" is invalid. I remove the item and the case 3 branch together. Index 3 can no longer occur, and any index outside 0 to 2, including no selection, still falls to the default branch with "Bitte wählen Sie einen Ablehnungsgrund aus." The header comment on BuildOptionsFromUi speaks of an incomplete rejection, which described the missing "Sonstige" text. It should now say the function throws for a rejection without a reason.

For focus, the constructor calls SetTabOrder, ConnectHandlers and then FormCreate, but the tab chain itself starts at another control. Reordering the chain would change how Tab moves through the whole form. I would rather leave the chain as is and explicitly call setFocus on SelectInputFileButton after FormCreate, with a comment saying why. Doing it after FormCreate matters, since that step may still enable or move controls.

The typo in InstructionText3 is a plain text fix from "erstelen" to "erstellen". The test that compares the label texts must change with it.

The tests need several updates. The fixed list of reasons must now expect exactly the three entries. The data rows that checked the "Sonstige" error go away. The escaping row that happened to quote "Sonstige" should use neutral text so it no longer names a reason that does not exist. A new check should show and activate the form, wait for it to become active, and confirm that SelectInputFileButton holds focus. For paths, a test should create an input file whose name is raw bytes that are not UTF-8, written with plain open so Qt's decoding plays no part. It should then run the creation through the form and verify the output is written and readable under the expected name.